user.ini holds a token and a password, yet saving it writes a file readable by others. New files get 0644, and a replacement keeps whatever mode the old file had. Files holding secrets should end up readable only by their owner, while other saved files keep today's permission behaviour.

Today writeFileAtomic writes to a temporary file beside the target and then renames it into place. Before fsync it calls fchmod with the mode taken from stat of the target, masked with 07777, or 0644 when the file is new. That is right for scripts and shared sketches, but it means a file holding credentials is as readable as any other. IniFile::write calls writeFileAtomic with no say in this. Running chmod after the rename would leave a window where the file is readable, so the choice belongs inside writeFileAtomic. The temporary file is already created 0600, so forcing 0600 in the fchmod step means the secret is never exposed.

I am adding a defaulted Access parameter, Usual or OwnerOnly. Existing callers keep their behaviour, and OwnerOnly overrides even a looser mode on an existing file. Both IniFile::write overloads have to pass the parameter through. The code that saves user.ini still needs to be found and switched to OwnerOnly. Tests should check three cases: a new OwnerOnly file is 0600, an existing 0644 file rewritten with OwnerOnly becomes 0600, and a Usual rewrite still keeps an executable bit.